The real `pendrel` build has no audio backend, so it cannot list the applications using audio or the microphone devices. The audio-process monitor needs the same audio facilities as the simulated build, backed by the PulseAudio server, so it can do real work on Linux.

Right now `makePulsePlatform` fills in only the window facilities: the window list, the window owners, screen capture and the PNG encoder. The `Platform` struct is gaining `audio`, `runningApps` and `micPermission` members. In the real build these would stay null, so the device code in RecorderManager has nothing to query. The stub enumerations that used to return empty arrays are going away, which makes wiring these in necessary, not optional.

I'll build a `pulse::PulseAudioHal` first and give `PulseRunningApps` a reference to it before moving it into `platform->audio`. The running-apps lookup probably needs `applicationName(pid)` from the same connection, and the unique_ptr's target doesn't move, so the reference stays valid. `PulseMicPermission` is constructed on its own. A server that can't be reached must not make construction fail. The HAL says it retries on the next use. A test should check that all three members are non-null after `makePulsePlatform`.